Offering a click to the trains runs the fit code for nearly every click and every train slot, and that path spends more than it needs to. The small per-click helpers, which weight sentinels, test for loud clusters, score amplitude misfit and track the cluster-size sequence, go through ordinary calls. Some of them look the train up by slot again even though the caller already holds it. I want this hot path cheaper. The classifier's results must stay exactly the same, and the public entry points that other code calls must keep their current names and signatures.

Right now the fitting code in this file sits behind a handful of small anonymous-namespace helpers. AmpMisfit, CountPossible, CountEarly and CountIfLoudCluster are plain functions. Whether the compiler folds them into FitSingle, FitHalf, FitDouble, FitClickToTrain and RescanGapClicks is up to it. AddClickToTrain already holds `t` for the slot, yet it calls UpdateClusterSequence(Slot, C.Clstr.cNall). That function indexes Trains[Slot] a second time just to reach tClstrSeq. Trains is an array with range checks (other code reaches it through Trains.At), so each repeat index probably costs a bound test as well as the call.

The fix is to make the helpers work on what the caller already has, the train record and the click amplitude, and to force them inline with [[gnu::always_inline]] inline. I'm renaming CountPossible and CountEarly to PossibleSentinel and EarlySentinel. That keeps them clearly apart from the exported CountPossibleSentinel and CountEarlySentinel, which stay as one-line wrappers that index Trains[Slot] and forward. I'm also adding a ClusterSequence helper that takes the tSequenceRec directly. AddClickToTrain then passes t.tClstrSeq instead of the slot. I considered changing UpdateClusterSequence's signature to take the record, but it is declared for use outside this file. Callers elsewhere probably pass a slot number, so I'll keep it as a thin wrapper over ClusterSequence rather than chase every caller. Plain `inline` alone wouldn't do it. These functions are already internal, so the keyword adds nothing to the compiler's inlining choice, and the attribute is what actually removes the calls.

The logic inside each helper must not move. PossibleSentinel still returns early when A <= L - Shr(TrnLastAmp, 2), then adds 4, 3 or 2 depending on A against 2L and L. EarlySentinel still uses the 5/4/3/1/0 ladder. ClusterSequence must keep its order. When N >= TargetVal it adds one to CurrentNinSeq. Otherwise it folds CurrentNinSeq into MaxNinSeq before resetting CurrentNinSeq to 1. In both cases TargetVal becomes Shr(N, 1) + 2 afterwards. If the max and the reset were swapped, the longest run would be lost.

In FitSingle, FitHalf and FitDouble I'll take the train reference before the click reference, so the code reads in the same order the helpers consume it. The only observable difference would be which bound check fires first if both indices were out of range, and that already means a broken caller. FitClickToTrain's early-sentinel test keeps its exact condition: T < t.SingleEarly and cNall + 2 >= Shr(NinLastClstr, 1). RescanGapClicks keeps its plain Tk < SingleEarly test. I'm not touching the Accept logic or the windows.

Other parts of the tracker are getting similar treatment in the same effort. The slot loop in FindFreeTrainSlot is moving to one range test per loop, and the vote sums are becoming templated. Those changes stand on their own. This file only needs the helpers inlined and the redundant slot lookup gone, and nothing outside it has to change, because the exported names and signatures stay.

For testing, the point is equivalence. Running the classifier over a set of recordings before and after should give identical trains, scores and species calls. Targeted checks should cover amplitudes right at the sentinel boundaries (A equal to L - L/4, to L and to 2L) so the weights are unchanged. They should also cover a sequence of cluster sizes that drops below TargetVal and then rises again, asserting that MaxNinSeq, CurrentNinSeq and TargetVal match what UpdateClusterSequence produced before. Calling UpdateClusterSequence directly through its wrapper should still update the right slot.